The atlas dialog can now save pages as WebP (lossless or lossy), with premultiplied alpha or bled transparent pixels. I need to know that running `build` on the document reproduces, byte for byte, the files the dialog wrote for those settings, the same way it already does for PNG pages. A WebP page is named with a .webp extension.

The test RebuildsWhatTheAtlasDialogWroteByteForByte loops over cases. Each case changes the AtlasSettings. The test writes an atlas through the dialog path into "window" and runs `build` into "out". It then strips the build record and cache and compares the two directories. Every case makes PNG pages today. That is why the cleanup hardcodes out/hero.png. A WebP case would leave its record and cache sitting next to hero.webp, and the two directories would then differ. The planner now takes the page name from pagePath(options) and keys the record and cache off it, so the test should use the page path the settings already carry, t.doc.atlas.pageFile. Recomputing the extension in the test would be the wrong fix.

I am adding two cases that cover the new page settings. The first is MaxRects with JSON array, lossless WebP and premultiply. The second is a grid in Aseprite format, lossy WebP at quality 70, with bleed. I keep premultiply and bleed in separate cases because the dialog drops bleed when premultiply is on. The cases also pass through settingsWithOverrides, which carries the stored quality forward only for WebP pages.